Tests that check message boxes still read the raw Win32-style style word: they mask `style & 0xF0` to get the icon, or compare it against `MB_OK | MB_ICONSTOP`. Assertions written this way are hard to read and tie the tests to numeric flag encodings instead of to what the user sees. The login-window tests, and the other window tests that inspect shown messages, should state the expected buttons and icon plainly, for example "OK button, stop icon". The expected behaviour and message texts stay the same.

Today the login tests get a box from `ui::presenter::shown()` and check its icon by masking `style & 0xF0` and comparing with `ui::MB_ICONSTOP` or `ui::MB_ICONINFORMATION`. Other suites compare the whole style against `MB_OK | MB_ICON...`. Both forms only work if the reader knows the bit layout. A failure then prints an opaque integer. The mask is also brittle: if the icon bits ever overlap anything else, the comparison goes wrong with no sign of why.

The recorded message should carry separate fields, `buttons` as a `ui::Buttons` and `icon` as a `ui::Icon`, and the test double's answer should become a `ui::Answer`. The pieces that only tests need, such as the presenter, `ShownMessage` and `set_next_answer`, probably belong in a test-only header, `platform/ui/testing.h`. Every test that inspects shown messages then includes that header. I could add helper accessors that keep the packed style and decode it, but that keeps the numeric encoding at the centre. Using typed enums makes a mismatch readable in gtest output and lets the compiler reject an icon compared against a button.

In this file only the icon is checked, in three places: the locked user and the missing configuration expect stop, and the near misses expect information. So only the icon comparison changes here. Elsewhere, full style checks split into a buttons check and an icon check. A plain `MB_OK` maps to `Buttons::ok` with `Icon::none`, which should be pinned so that a box with no icon cannot quietly gain one. The brace-initialised `ShownMessage` lists need the new field order: title, text, buttons, icon, answer. Helpers such as `click` that took an `int` answer defaulting to `ID_OK` now take `ui::Answer::ok`.